Two places in the loader-answer code listen for owed replies without sending anything: the loop that waits for answers owed for copies, and the final settle after answers have been given up. Each one saves the port's per-wait time-out, sets its own, makes an empty transfer, and puts the old value back. That copied handling could drift apart. In the wait loop, the old value is only put back after the loop ends, so any early exit added later would leave the port with the wrong time-out. Both places should share one listen that always leaves the port's time-out as it found it.

Today await_owed_answers sets port.wait_timeout_ms to wait_ms once, before its loop. Each pass does an empty transfer of up to wire::kMaxLoaderReply bytes, and the old value comes back only after the loop. To reach that restore on the excess path, the loop clears an `accounted` flag and breaks instead of returning. settle_loader_answers repeats the same steps inline, using the bound from owed_answer_wait_ms and link.port. The copy in the wait loop says why: sending an empty string keeps bytes that have already arrived, because they belong to the answers being awaited.

I'll pull those steps into one small helper in the anonymous namespace. It takes the port, a wait in milliseconds and the receive buffer. It saves the time-out, sets the wait, makes the empty transfer, restores the time-out and returns the byte count. With the save and restore kept around a single transfer, await_owed_answers no longer has to look after port state. The excess case can simply return false, and the normal end returns true, so `accounted` goes away. I considered an RAII guard over the whole loop, but a plain helper is simpler. It also lets settle_loader_answers drop its own copy, which a loop-scoped guard would not do.

One difference is that the time-out is now set and restored on every pass rather than once for the whole loop. Nothing else touches the port between passes, so each listen should still see the same wait. When a pass gets no bytes, the owed answers are moved to given_up and owed is set to zero. The loop then ends and returns true, as it did before. In settle_loader_answers, given_up is still cleared whatever happens, and the function still returns true only when nothing arrived. The receive buffers stay kAnswerBuffer in size, and the helper relies on that being at least wire::kMaxLoaderReply, as the old calls did.

Tests should check that the port's wait_timeout_ms is the same after await_owed_answers as before it, on all three paths: all answers arrive, silence makes them given up, and excess answers return false. They should also check this for settle_loader_answers. The ledger counts and return values should match today's behaviour.